On a tablet, turning the device while search results are showing leaves the results table as it was laid out before the turn, so rows can be sized for the old width or be out of step with the current results. A turn should make the results table reload so it shows the current results laid out for the new size. When there are no results, a turn should leave the table alone.

The browser's search results table only reflects what it read at its last reload. Rotation now reaches the screens on both sides of a tablet's split view, and the browser can probably sit there. But I expect the browser's rotation handling does not touch the search display controller's results table. So after a turn its cells keep the old layout. I want the rotation path to reload searchResultsTableView when filteredListContent has rows, and skip it when the list is empty. With no rows there is nothing to lay out again, and a reload would only flash an empty table. I'd rather tie this to the rotation callbacks than reload on every layout pass, because the reload should happen once per turn.

The test needs to tell a real reload apart from a table that merely reads live data. So I drop a row from filteredListContent first and check that numberOfRowsInSection still reports 3. After Driver::rotate(3), it should report 2. Then I clear the list and rotate back with Driver::rotate(1). The count should stay at 2, which shows no reload happened for an empty list. I advance the clock after each turn so the rotation animation finishes before the next step. The test must set the pad idiom, since a phone screen refuses rotation. I'll add the UIDevice include for that.